If a FIFO (named pipe) sits where the recent-files or recent-folders state file belongs in the user's state folder, the program blocks at startup: opening a FIFO for reading waits until some writer shows up, so the window never appears. A FIFO there should read as holding no entries, at once, and stay untouched as a FIFO. The recent-files list should come up empty and the remembered voice folder blank. The wanted result is that a stray special file in the state folder cannot hang the application.

The state files are read through read_state_lines, which RecentFiles and RecentFolders use. Today the open is probably a plain open for reading. On a FIFO with no writer, that call blocks for good, and because it runs at start, the window waits with it. The fix belongs where the file is opened. It should not treat a FIFO as a normal file, and it should neither delete nor replace it. I think the surest route is to open without blocking and then check that the result is a regular file, treating anything else as empty. Checking the path with a stat before opening leaves a gap in which the file can change. The exact approach in read_state_lines still needs a look.

Both files need the same treatment, recentFile and foldersFile alike. The sample writes elsewhere go through safe_replace_contents and work_folder_file, but those are separate paths from this one.

The test creates a FIFO in each place in turn. It runs read_state_lines on a separate thread and waits up to 20 seconds. It expects zero lines and no wait. If the read does hang, the test opens the FIFO briefly as a non-blocking writer and closes it, which frees the stuck reader so that the test can still finish. When the read does not wait, it also checks that RecentFiles has no entries and that RecentFolders gives "" for Voice. Last, it checks that the path is still a FIFO and removes it.